The main window's company and product headings should come from the program's version information. On a first run they should read "Corvane" and "64 Zone Corvane". On later runs the company heading should stay "Corvane", because it is kept in the stored preferences. Operators need to see the right branding every time they start the program.

The test OperatorSetup.FirstRunTakesServicePasswordFromSettingsAndLogsTheRebuild covers two runs. The first run finds no user list, takes the service password from the settings and rebuilds the built-in logins. It writes one line to QMXSYSTEM.LOG. The second run resets Operators(), reloads "QMX64" from QMX64.XXX, finds two logins and adds no log line. The test says nothing yet about the headings the main window shows.

On the first run I'll check that CompanyHeading() is "Corvane" and ProductHeading() is "64 Zone Corvane". On the later run I'll check only that CompanyHeading() is still "Corvane". The second run rebuilds nothing, so the company heading must be coming back from the stored preferences. That should be pinned down too. The production code that fills these headings during first-run setup still needs a look, to confirm it reads the version information and stores the company name.